Building the result row for a load check copies every figure the calculation returns, and the row grows piecemeal as entries go in. Results are produced for many entries, so these string copies and regrowths are wasted work. The figures should be handed over to the row rather than duplicated, with room for the whole row set aside at the start. The row's contents and column order, the verdict and the plotted point must stay exactly as they are now.

Right now the `CheckAnswers` from `calc::Check` is const, and `answer.row` is built from a brace list of its fields. Every element of an initializer list is copied, so each text figure gets copied twice. After that the optional passengers column and the verdict text are appended, which can make the row reallocate. Making `check` non-const lets me move each field into the row. Filling the row element by element with `emplace_back` and `push_back` after a `reserve` avoids both the initializer-list copy and the regrowth. Twelve slots covers the load text, the nine figures, passengers and the verdict.

Ordering matters. `answer.point` reads `check.area` through `rules::ReadNumber`, so I compute the point before `check.area` is moved out. The verdict fields are plain values and can be read any time, so `check.verdict` is still usable after the moves. The error check and `StopAtEnd` calls still run first and only read `check`. A test should assert that the row is identical to before, in both cases: with `layout.passengers` on (12 entries, passengers before the verdict) and off (11 entries). It should also assert that the point's x value is the area, which guards against reading it after the move.